The CLI test helper can run tonalvane-cli only with arguments. Its standard input cannot be fed. Tests of behaviour that reads from stdin, such as scripted or piped input, need a way to supply that input from a file. Existing callers should work unchanged.

Today runCli builds a shell command. It quotes TONALVANE_CLI and each argument with shellQuoted, then redirects stdout and stderr into files in the ScratchDirectory and runs the command through std::system. The exit status comes from WIFEXITED/WEXITSTATUS. Standard input is never redirected, so the CLI inherits whatever stdin the test runner has. A test therefore cannot give the program controlled input.

The simplest fit is an optional third parameter naming an input file, defaulting to an empty string. When it is non-empty, I append a quoted "<" redirection. This mirrors how stdout and stderr are already handled, and every existing call site stays as it is. Writing to a pipe with popen would only cover one direction, so I rejected it. The empty-string default means "no redirection", so a caller can't name an empty path, which is fine. If the named file is missing, the shell fails the redirection and the status shows it. Tests should check that the content of a file given as input reaches the CLI, and that calls without input behave as before.